The file dialog used to load or save a log table has several problems. It opens at a cramped default size, so its columns do not fit, and it forgets any size the user gives it. When it closes, a completion list can be left on screen, and the keyboard focus ends up wherever the dialog left it instead of on the table. While a large file loads, the table is simply empty with no explanation. The dialog should open big enough and then reuse the last size. Closing it should leave nothing behind and return the keys to the table. During a load, the table should say it is loading.

Right now ChooseFile calls m_runDialog on dlgSaveText directly, both the first time and again each time the user answers 아니요 to ConfirmReplace. Nothing gives the dialog a size before it opens, and nothing reads its size back afterwards. It also does nothing about any completer popup that is still showing. After the dialog returns, focus goes wherever Qt decides, so the table does not get the keys back. In StartLoad, the table stays blank until EndLoadBracket ends the update, and the progress form is the only sign that anything is happening.

I want all the sizing and cleanup kept in one place. A small FileDialogFit helper does the work. Prepare applies a stored size, or a minimum large enough for the columns. Finish returns the size the user left and hides any completion popup. The size has to persist between runs, so I add FileDialogSize and SetFileDialogSize to the host interface. The main form backs them with FileDialog_Width and FileDialog_Height in its config. The test host keeps them in a plain QSize. I wrap the run in a local lambda so the retry loop goes through the same path and every re-show keeps the size. After the loop, even when the user cancels and chosen is empty, I put focus on m_table->View() with OtherFocusReason.

For the loading state, the view gets a busy text. StartLoad sets "불러오는 중…" before it opens the progress form. EndLoadBracket clears the text before TableView_EndUpdate. That means every path that finishes the load also clears the text, provided they all end in that bracket, which I should confirm. The test should check four things. The first open is at least about 900×560. A completer popup shown inside the dialog is gone once the dialog closes. The busy text is set during the load and empty afterwards. A size of 1100×700 chosen in the dialog is stored and then used the next time the dialog opens.